Changing a vault's password re-encrypts each file into a temp copy beside it. Before the journal records that file and the temp is renamed over the original, that copy has to be durably on the device. Otherwise a crash could leave a renamed file with incomplete contents. Callers need a way to ask the re-encryption step to guarantee this.

Today rekeyFile decrypts each chunk under the old key and writes it under the new key into the output. It throws EReadError if chunks were damaged, and it returns without any flush. The password-change flow re-encrypts a batch of files into "<storage>.passwd~" temps, appends their paths to the journal, flushes the journal, and then renames. That ordering only holds if each temp is on the device before the journal entry exists. I add a flushToDevice parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set, rekeyFile calls out->sync() after the damage check.

I flush inside rekeyFile rather than having the caller reopen the temp, because the output handle is already open there. A sync failure is rethrown as apperror::cannotCreate naming outputPath, so the user sees which temp failed. A damaged file still throws before any sync. Tests should cover a stopped change being repeated with the same passwords and every file decrypting correctly afterwards.